Loading and saving a handling file converts the drive, engine and light fields between their file codes and their in-memory words for every car. That conversion costs more than it should. It does extra checks on each call, copies strings it could share, and gives callers no way to learn whether a text is a known code without building a new string. It should get cheaper, so that large files load and save faster. The results must stay exactly as they are now: matching is exact, and a code that is not in the table is written back unchanged.

Today `isHandlingCodeField` decides by calling `codesOf(field)` and testing whether the result is empty. `codeStringsOf` first checks the four field numbers by hand. It then reaches three separate function-local statics, each built by a static lambda into a pair of `QStringList`s. `handlingCodeToWord(const QString &)` only wraps the code in a view and forwards it. The view overload returns a copy of the matching word, or `code.toString()` when nothing matches. `handlingWrittenText` returns a reference to either the table code or the text, but it is an out-of-line call.

These functions run once per car for each code field, and the writer calls `handlingWrittenText` for every field. Each lookup therefore pays for several guarded static initialisations, list indexing and a general string comparison. In the QString overload, an unknown code is rebuilt from the view into a fresh string, and the caller's shared buffer is lost. The loader is also about to write cars over the strings the table already holds. For that it needs a hit-or-miss answer that builds no string, and nothing today gives one.

I'll make `isHandlingCodeField` a constexpr comparison in the header, so `handlingWrittenText` can become inline and skip the table entirely for the many fields that are not code fields. `codeStringsOf` can then use that predicate and let its `default` case return the light table, since only front and rear lights remain after the guard. I'll gather the three tables into one `AllCodeStrings` static, which means one initialisation guard instead of three. Each `CodeStrings` holds fixed arrays of four entries, and a `static_assert` on the table size keeps that limit honest. The new lookups, `handlingCodeWord` and `handlingWordCode`, return a pointer into the table, or nullptr on a miss. The existing wrappers are built on top of them. For a table of at most four entries, a hash map or sorted search would cost more than a linear scan.

The comparison in `sameText` checks the size first, so most mismatches end there. If the view's data pointer is the table string's own data, it answers at once, which happens when a field read earlier holds the table's string. Otherwise it compares characters with `std::equal`. Matching stays exact and case-sensitive, so a lower-case drive code is still not translated. An unknown code in the QString overload now comes back as the caller's own string instead of a copy. Front and rear lights must keep sharing one table.

The header needs `QStringView` and the two new declarations, and this file needs `<algorithm>`. The load code should use the pointer lookups so it can assign shared strings. `handlingWordToCode` and `handlingCodeWords` probably still use the older path, and they need a look to make sure they agree with the new tables. Whether `codesOf` still has any other users also needs checking.

Tests should pin down the following. Every known code maps to its word and back again, for all four fields. An unknown code and an unknown word round-trip unchanged. A case-different code is left as it is. A non-code field gives nullptr, and `handlingWrittenText` returns the very object it was passed. Reloading over a filled table must give the same result as a fresh load, including the light words.